Download tasks that list FTP sources cannot use them. In a round of connections the peer pool skips FTP addresses as unsupported and backs them off, so only HTTP sources connect. HTTP redirects that point to an FTP mirror are also refused. FTP sources should connect alongside HTTP in the same round, and an HTTP redirect to a valid FTP address should be taken up as a new source.

Today, when ConnectServers runs over one candidate set with an ftp and an http source, only the HTTP one connects. The FTP candidate fails because NewPeerObject has no branch for PEER_KIND_FTP. It logs "is not supported", returns null, and the pool then backs that address off by more than 100. The fix is to make the factory build an FTP peer. I will not add special-casing in the pool. That peer can share timeout handling with HTTP if I move the slow-speed doubling and the silence check out of THttpPeer::IsTimedOut into a common TPeerObject helper. CloseSocket should count traffic per connection, because FTP probably keeps a control connection and a data connection.

The pool test has to change to match. After one round there should be two connections, the OR of their kinds should be exactly FTP|HTTP, and no candidate should carry any backOff. On the redirect side, a scheme-qualified ftp:// target should resolve to Follow. A malformed one such as "ftp:/f.bin" should still be refused. An HTTP 302 to FTP should add the target as a source. A target whose path encodes a CR/LF must add nothing.